Loading a loudspeaker type from the speaker database lets the caller choose the type table but not the drawing object list. The type's shape block always goes into the project drawing. A caller should be able to send both the record and its shape to a target of its choice. Today the project table is simply assumed.

Today sdb_load_type and sdb_find_or_load_type take a SpeakerTypeTable& for the record. The shape block takes another path. For version 1.40 databases, embedded_symbol inserts the joined block before g_obj_head with obj_insert_before. For older versions, side_file_symbol hands the .tcf file to legacy_insert_drawing_block, which probably writes to the global list. So half of the destination can be chosen and half is fixed. I will bundle the table pointer and the head and tail pointers of the object list into one target struct. A helper returns the project's table and list, and both load functions take the target. Passing the head and tail as separate parameters alongside the table would widen every signature. It would also invite mismatched pairs. embedded_symbol then uses obj_list_insert_before on the target's list, and legacy_insert_drawing_block needs head and tail parameters.

Every caller switches to the project-target helper, so behaviour should stay the same for them. That covers the list and type commands, the dialog paths, find_or_load_type, the database check, and the tests for aim, cluster and EASE export. The header needs a forward declaration of DrawObject. Tests should check that a load against the project target still puts the record into the given slot and the block at the front of g_obj_head. The cluster readback already checks the record. A load into a separate list should leave the project drawing untouched.